When a mail check or a mail send fails, the handheld gets back only a short answer word or summary. The PC log gets little or nothing about why. Users cannot tell whether the relay is not set up, an attachment is missing, or the server refused a recipient or the sender.

The handheld answer should carry the cause alongside the familiar word. Each send should also leave a readable entry in the PC log, so people know what to fix.

Today `MailRelay::answer` posts a `proto::PcAnswer` with only a code and text. In `sendMail` the worker collects a detail string from `sendHandheldMail` and passes it only to `trace`, prefixed "mail send:". Nothing about the send reaches `postLog`, and the handheld sees just the word such as "error" or "fail1". `checkMail` does forward the result's log entries, but its answer is only `checkAnswerText`. I'll give `answer` a third `detail` argument that fills the answer's detail field. For checks I'll pass `checkAnswerDetail(result)`, which gives one line per failed account. For sends I'll pass the cause that `sendHandheldMail` now writes in user-facing Korean.

The word stays exactly where it was, because the handheld has always read it. That is why the cause travels beside the word rather than being folded into the text. I'll replace the trace call with `postLog(sendLogText(...))`, guarded on the hook being set, so successes are logged too and not just failures. The fallback answers, sent when the worker can't start, keep an empty detail through the default. I should check that the header declares that default, and that `PcAnswer` has a fourth member that is serialized.

Tests should pin down the cause text for each failure: a missing relay, an unreadable attachment, a recipient refusal, a sender refusal, and an unreachable relay. They should also check that the cause is empty on success, and that the log text comes out with and without a cause line.